Opening a device through a symbolic-link path works only because `UserProcess::CreateFile` rebuilds the file name itself from the interface's reference string and the remaining path. That rule belongs with link resolution, so every caller gets the same file name that a create through the link carries.

Right now `CreateFile` asks `ResolveLink` for a whole `InterfaceInfo` plus the leftover path. It returns null if nothing matched or the interface is disabled. Then it builds the name itself: the rest alone when `referenceString` is empty, and otherwise a backslash, the reference string, then the rest. That logic lives in the caller, so any other user of `ResolveLink` would have to copy it and could get it wrong. I'm moving the name building into `ResolveLink`, which now returns the physical device object, the enabled flag and the finished file name. I'm not just keeping `InterfaceInfo` with a helper because callers only need the pdo and the enabled bit.

`CreateFile` then does only the found/enabled check and calls `Open` with the pdo and the name. In the header, the comment now says the link starting the path must be followed by nothing or by "\...". `EqualNoCase` moves to `u16string_view`, probably so `ResolveLink` can compare a prefix without copying it. The `ResolveLink` implementation and any other callers still need updating. Tests should cover three cases: an empty reference string with and without a trailing part, a non-empty reference string, and a disabled interface returning null.